The screenshot tool only makes English pictures. We now ship the interface in German and Japanese, so the documentation for those languages needs screenshots with translated text, and today there is no way to get them. The tool should take an optional language ("de", "ja") after the output folder and draw every text in that language. It should also create the output folder if it does not exist yet, as the editor self-check already does.

Right now main insists on exactly one argument, the folder, and fails with the usage message otherwise. After setting up an offscreen QApplication it loads the Inter face and renders the wheels, the tools wheel and the progress toast into the folder. The folder is assumed to exist. There are two reasons the pictures are always English. No translator is installed, and the toast's title is the literal "Converting to PNG", which no translation could ever reach. I plan to accept either two or three arguments. When a third is given, I pass it to useLanguage right after useInterFace and exit with 1 if it fails, the same way a font failure is handled. The editor self-check is getting this exact shape, so the two tools stay alike.

For the toast, I don't want to add a second translatable copy of the string here. I'll take the title from TrayApplication::progressTitle("PNG") so the screenshot shows the same text the tray builds at runtime. I still need to check that progressTitle exists as a public static and goes through tr(). Adding a mkpath on the folder means a fresh language subfolder works without any extra step. For checking, an English run should still produce "Converting to PNG". A "de" run should produce a German toast. An unknown language code should exit with 1, not quietly write English pictures.